A game connects to the lobby server as soon as it starts. It then sits at the e-mail prompt, or at the name prompt after a remembered login, while its player is still at the menu. Today the server closes any login that stays unfinished for about a minute, so the game shows a lost connection over its menu. A login waiting for its player should stay open however long the player takes. Only a client that never announces its version, or that leaves a mailed code unsent too long, should be closed.

Today the server applies several limits to a connection that has not finished logging in. It has a version timeout for announcing the protocol version. It has a login timeout of one minute for each login step. It has a longer code timeout, ten minutes, while the client looks for the mailed code. The existing test pins this down: a silent client is closed after the version timeout, one at the login prompt after the login timeout, and one waiting for a code after the code timeout. The one-minute step is the problem. An idle game at the e-mail or name prompt is not misbehaving, it is waiting for a human.

I mean to drop loginTimeoutMs entirely and leave only versionTimeoutMs and codeTimeoutMs in sweep. That clock was also what kept silent strangers from holding slots forever. So I can't just remove it. The per-address bound, maxUnfinishedPerAddress, where a newcomer displaces the longest-waiting login, already covers one address. I'll add a bound over all addresses, maxUnfinished, defaulting to 0 for no bound, and apply it the same way: failures first, then the earliest stage time, then arrival. Players who reached the lobby don't count toward it. Scanning every client on each connect gets costly, so the unfinished logins should probably be kept in their own ordered structure. It needs updating whenever a client's stage, failures or stage time change, which replaces the per-address counter. The header comments and the attack test that relied on the login timeout need revising too.

The lobby test should connect five clients. Client 1 is silent. Client 2 is at the e-mail prompt. Client 3 is at the name prompt after a remembered login for an account with no name. Client 4 is logged in. Client 5 is waiting for its code. After the version timeout only 1 is closed, and after the code timeout 5 is also closed. Then I advance twelve hours in ten-minute steps: nothing else should close, three clients should remain, and client 3 should have received only the e-mail and player-name prompts.